The analyser answers the ID query with a reply shorter than 14 characters when it has no fields to give. Its own reader accepts that and still reads the version. We reject it as garbled. Short replies should be accepted without fields, and the ID-parsing fuzz test should still hold.

The fuzz harness currently asserts that ParseIdReply succeeds exactly when IdReplyInForm holds. Once IdReplyInForm also accepts any reply under 14 characters, that equality breaks. A short reply is now in form, but it carries no fields to read. ParseIdReply should still give false and leave the record zeroed. The harness presets ident.model to 77 so it can see that zeroing.

The right relation is that ParseIdReply succeeds when the reply is in form and not short. IdReplyShort alone also implies IdReplyInForm. I keep ParseIdReply strict instead of letting it succeed on short lines, because Identify only parses fields when the query succeeds, and a successful parse should keep meaning that fields were read. One edge needs a look: a line under 14 characters can still match the field pattern, for example one with a short option word. For the first check to hold, ParseIdReply probably has to refuse short lines too. A length of exactly 14 is not short.